The goal detail screen tests repeat the same steps for entering an amount into the add-money popup: find the native field, focus it, type, resign focus and let the window settle. One test writes these steps inline inside its opener lambda. Another keeps a local lambda for them. Each copy has its own assertions, so a change to how the popup field is reached has to be made twice and can drift. Entering an amount into the popup should be one shared step of the fixture that any test can use. No test should change its behaviour.

In `aWriteOnItsWayOutlivesTheSheetThatSentIt`, the `open` lambda settles the window, returns early unless `type` is set, and then builds a `platform::NativeInspector` on `window.window`. It asserts that `nativeViews()` is non-empty, asserts that focusing the first native view succeeds, types "30", resigns and settles. `anUnsettledWriteIsSettledAsTheBackEndDidItWithWhatItSent` defines a `typeAmount` lambda with exactly those steps, parameterised on the amount. It uses it once for "30" after tapping add, and once for `c.since` in the non-edit branch. The fixture already has a helper just above that ends with `FAIL() << "no field holds "`. That is probably `typeInto`, which the edit branch calls. A sibling for the popup fits there.

I'll add a static fixture helper, `typeIntoPopup(testing::FakeWindow&, const std::string&)`, with a short comment. It needs no fixture state, only the window, so static is the honest signature and both call sites can pass `window` directly. I prefer a named fixture member to keeping a lambda in one test and calling it from the other. The lambda is scoped to one test body, and the first test cannot reach it.

I need to check the assertion semantics. `ASSERT_*` in a void function returns only from that function. Before the change, the inline version returned from the `open` lambda and the `typeAmount` version returned from the lambda. After the change, a failure returns from the helper. In `open`, the typing is the last statement under `if (type)`, so nothing else runs after it either way. In the second test, execution continued after a failed `typeAmount` before, and it still does now. The fatal failure is recorded in both cases, so behaviour matches. The amount is taken by const reference, and `c.since` still passes through.

The companion change in the create-goal tests does the same kind of cleanup with `readyToCreate`. Nothing else here needs to change. No new test is needed, because the existing tests are the check. They should keep passing with the same assertions, and no call sites should be left using the old inline sequence or the `typeAmount` lambda.